Several source files put a single-statement `if` body on the same line as its condition, as in `if (x) return false;`. Other code keeps the body on its own indented line. This mix makes the code harder to read and review, and a condition and its action are easy to miss. Every guarded statement should sit on its own line, the same way everywhere, and behaviour should not change at all.

In the symbology catalogue code, the same-line form shows up in several places. `InEnumOrder` returns false on a type mismatch. `SameIgnoringCase` bails out early when the lengths differ. `FindSymbology` returns `&S` on a match against the identifier or a short name. `ValidSymbologyNames` adds the ", " separator. In each case I move the guarded statement onto its own line, indented under the condition. I keep them without braces, because the code around them already writes unbraced bodies on separate lines. An example is the `Lower` comparison in `SameIgnoringCase`, whose `return` already sits on the next line. Adding braces everywhere would be a larger and different style decision.

The same pattern appears in the sandbox test helper (`mkdtemp`, `fork`, `waitpid`, `WriteFile`) and in the atomic-write code (`TempFile`, `WriteAll` and `WriteFileAtomically`). Those get the same treatment so the convention holds across the project. Other files probably need a look for leftovers too. I need to be careful with the nested unbraced `for`/`if` in `FindSymbology` and the `while`/`if` around `waitpid` so that each body stays attached to the right statement. This is purely layout, so no new test is needed. The existing tests should still pass: the `static_assert` on `InEnumOrder`, the sandbox-driven CLI tests, and the name lookups. If a formatter config exists, it should probably be updated to enforce this style.